The piecemaker dump command can show a file's records and its node tree, but it cannot show a learner's records file. Anyone who wants to look at saved learner progress has no view of it. They need a readable summary of record 1's fields, the kernel's saved state, the icon log, and the scheduled executor tasks. When a piece is named, the summary should also say whether the records' stamp matches that piece. Damage or refusal should show up as an error code, not a crash.

Right now the header declares only pm_dump and pm_dump_tree. The tool's usage text lists build, dump with --hex and dump --tree, and nothing that reads a learner's records. I want the new entry point to use the record store and the engine's own reader of record 1 rather than parse the file by hand. That way the dump sees what the engine sees, and refusals come back as the same error codes. The output follows the line-per-fact style of the tree dump. It is field TAG size N, then stamp ok|differs only when a piece is given, then a kernel line, an icon log line, and one task line per executor task. The function returns 0, or 1 after an error CODE line.

Edge cases. Record 1 may be missing, and its taglist may fail the check. The kernel slot may have the wrong size. A task entry may not be kTaskStoredSize long. The icon log record may be absent (zero) or the wrong length. The command line also has to change. It should accept --learner with two or three files starting with "dump", and reject --tree or any valued option alongside it. Tests should pin down the exact line formats, the stamp line appearing only with a piece, and that a damaged taglist gives an error line and 1.